Every connection the gate serves starts by allocating a head buffer of head_read_size bytes and zero-filling all of it, even though only the bytes the first read returns are ever examined. That fill is wasted work on every request. Remove it, so that a connection pays only for the bytes it actually receives. Behaviour must not change: header detection, UTF-8 rejection, the error messages, and the body limited to the declared content length all stay exactly as they are today.

Today serve builds a std::string of head_read_size bytes, which zero-fills the whole buffer. It reads into that string and shrinks it to the count returned by read_some. It then searches for "\r\n\r\n", takes head as a view into the string, and gets the start of the body with buffer.substr. The zeroing only exists because std::string always initialises its contents, and nothing ever reads those zeros. I want storage that is left uninitialised, which std::make_unique_for_overwrite<char[]> gives me. Over the bytes actually read I put a std::string_view, and the find, npos check and substr calls all keep working on that view. The other obvious fix would be to keep the string and skip the fill with std::string::resize_and_overwrite, which the standard library has provided since C++23.

Two things need care. First, request.body is an owning string that the loop below grows with resize, so the first part of the body must become an explicit std::string copy of the view rather than the view itself. Second, head and anything parse_head keeps from it now point into the unique_ptr storage. That storage lives until serve returns, the same as the old string did, but I still need to check that no view escapes serve, for example through serve_api holding one after it returns. Tests should cover several cases: a zero-length read, a header without a terminator, a body that arrives across several reads, and extra bytes past content_length being dropped.